The simulator's data-loading source doesn't match the formatting the rest of the project uses. Some `if`/`else` chains put each branch on one line, `XmlEscape` packs whole `case` bodies onto single lines, one `std::any_of` call is wrapped where it would fit on one line, and the `ExpandBase` loop header runs past the line length. Running the formatter over this code produces churn unrelated to any real edit, which makes later reviews noisy. I want this file formatted exactly as the formatter would leave it, with no change in behaviour.

The file has hand-written compact forms that the formatter does not produce. In `SimData::Load`, the credential, shop and offer sections each dispatch on `key` with chains like `if (key == "title") shop.title = value; else if ...`, all on one line per branch. `XmlEscape` writes every `case` as `case '&': out += "&amp;"; break;`. `SimOffer::FailsFor` splits a short `std::any_of` call across two lines, while `ExpandBase` crams a long braced initializer list into a `for` header. These are probably left over from before the formatting rules were settled. The sibling sources look like they are being brought in line in the same pass: the header's trailing comments are being realigned and `Or` is getting its braces on separate lines.

I want mechanical output, not my own judgement about style, so I'm applying the formatter's result as is. That means some things get longer and some get shorter. The `FailsFor` lambda call now fits within the column limit, so it joins into one line. The `ExpandBase` range-for header does not fit, so it breaks after the colon, with the initializer list indented under `for`. Each single-statement `if`/`else` body moves to its own indented line, and each `case` label gets its statement and `break` on separate lines. I considered adding braces to every branch for symmetry, since some branches in these chains already have them (the `category`, `range`, `sku` and `details` ones). I'm not doing that, because it goes beyond what the formatter emits, and the point is that rerunning it is a no-op.

The risky spots are the mixed chains, where a braced branch is followed by `} else` and then an unbraced statement. A line break must not change which `if` an `else` binds to. For example, `} else return fail(...)` becomes `} else` with `return fail(where + "unknown key " + key);` on the next line, which is the same statement. In the offer section, `} else offer->fields[key] = value;` keeps the same meaning: unrecognised keys still land in `fields`. In `XmlEscape`, `default:` has no `break` and still ends the switch, so every character that isn't one of the four escaped ones is still appended unchanged.

Other edits must leave behaviour alone too. The `perPage` clamp with `std::max(1, std::atoi(...))` stays intact. So do the `altMarkers` and `locked` comparisons against "alt" and "yes", and the `fail(where + ...)` messages, including "unknown key ", "cannot read details/" and "key outside a section". The `ExpandBase` replacement loop keeps advancing `at` by `value.size()`, so a substituted base string is never re-scanned.

Beyond this file, the header and the gateway/route source get the same treatment. There is also a parsing helper in a two-space style that is being reflowed to its own configuration. I should check that the formatter settings for that directory differ on purpose and aren't being unified here. I shouldn't touch logic in any of them while I'm in there. A formatting commit that mixes in behaviour changes defeats its purpose.

For verification, the key property is that the formatter reports nothing further to change on these files, ideally enforced by a check-mode step so drift doesn't come back. Behaviourally, the existing loader tests should keep passing unchanged. If any are missing, the useful ones would load a sample data directory and assert three things: an unknown key in each section fails with the same message, unrecognised offer keys end up in `fields`, and `XmlEscape` escapes `&`, `<`, `>` and `"` while passing other characters through.